The grid's model over a CSV table only compares row counts, so it cannot tell which rows were inserted or deleted, or which were changed. Selection, scroll position and the current row drift when rows change in the middle. The model should be told exactly which rows changed after each open, edit or bulk operation. That lets the view update only those rows.

The rest of the work is already in place: a change log, noteRows with its merging of adjacent inserts and its fallback to a single Reset past the size limit, and hooks in post, insert, delete and deleteRows. The model drains this log in refresh. What remains here are the two points that replace the whole row set. internalOpen fills m_rows through loadWorkingFile but records nothing, so the model would never learn about the loaded rows. dropRows clears everything silently, so the model would keep stale rows.

I could note a Reset in both places. A Reset, though, tells the model nothing usable, while an exact range is cheap. So after loading I record one Inserted covering 0 to rowCount() − 1. Before clearing, while the count still holds, I record one Removed over the same span, because Removed ranges are numbered as before the change. An empty table records nothing, since a 0..−1 range would be bogus. Tests should check that opening a non-empty file yields a single Inserted range and closing yields a single Removed range, and that both record nothing when the table is empty.